The `velunor-cli missing` report is too coarse and too noisy to act on. Everything under word type 1016 shows up as "program", whether it is a real program, a paragraph or procedure, or a call through a variable. Map references appear only as generic "objects". The report lists names that are in fact declared somewhere in the repository, and it gives only file names, with no line numbers.

What is wanted:
- Each unresolved name should carry a meaningful kind.
- Anything the repository declares should be left out.
- Each reference should be given as FILE:LINE, in both the text output and the JSON output.

Separately, `velunor-cli load` currently reports success even when some files failed. It should exit with a failure status and say so on stderr.

Today `Missing` pulls every reference word of types 1016, 1032, 1059, 1065 and 1072 that has no row in VXDEPENDENCIES. It keys each one by kind and upper-cased name, and prints the kind, name, reference count and referring files. The kind comes from a small switch: 1016 is always "program", 1065 is always "member", 1072 is "data set" for JCL (language 20521) and "table" otherwise, and everything else is "object".

That gives three problems. A PERFORM of a paragraph or a JCL EXEC of a procedure lands under "program". A CALL through a data name, whose identifier is "?", also lands under "program". And a name that some file does declare, such as a paragraph sitting in a copy member or a map inside a mapset, still appears as missing, because the resolver did not link that particular word. Reviewers cannot tell real gaps from noise, and a file name without a line number is hard to follow up.

For declared names, I will read two sets up front with the same connection: `SELECT DISTINCT UPPER(VXObjectIdentifier) FROM VXOBJECT` and the same for VXEntryName from VXENTRY. I can then drop any reference whose name is an object, and any paragraph whose name is an entry. I considered joining those tables into the word query. Two small sets are simpler, and they keep the rule readable: entries count only for paragraphs, since a JCL step named SORT declares no program SORT. Dynamic calls are never dropped, because "?" is not a name.

The kinds will be refined as follows:
- Type 1016 with identifier "?" becomes "dynamic call".
- Type 1016 with an empty identifier becomes "procedure" under JCL and "paragraph" otherwise.
- Type 1065 becomes "copy member" outside JCL.
- A default-case name ending in `_MAP` becomes a "map" with the suffix chopped off.

I want the chop to happen before the declared check, so a map is compared by its bare name. I also hoist the `jcl` flag out of the switch so every case shares it.

Line numbers are the subtle part. A word stores a VXRowID, not a line number. My understanding is that a row takes the number of the statement it ends in, while a word takes the number of the statement it began. So a word's line is one plus the count of rows in the same file with a smaller VXRowID, and I can compute that with a correlated subquery in the select list. That may be slow on large repositories, but it stays in one query, and the test application is only a few hundred files. I add `ORDER BY f.VXFileName, w.VXRowID, w.VXWordID` so that Where lists come out in a stable order.

Each Name gains a Where list holding file:line for every reference, which means duplicates are allowed. The JSON output gets a "where" array alongside the existing "files". The text output swaps its files column for where, and the header changes to match. The usage text has to describe the new kinds, the declared-name rule and the FILE:LINE form.

In `Load`, after printing the report, I check `m_service->ExitStatus()` for `VXLoadStatus::FilesFailed`. In that case I write a note pointing at the Errors section and LoadLog.txt to m_err and return FilesFailed. That probably needs the Loadpipeline header.

A test should load a generated application and check several things:
- Every stored link matches what the generator wrote.
- Each missing entry has the right kind and exact FILE:LINE references.
- Declared paragraphs, maps and copy members never appear in the report.
- A load with a failing file exits non-zero.